An ANIMWINDOW has two lifetime problems. First, animation objects belong to the host and can outlive their window. Today, when the window is destroyed, its objects keep a pointer to it, so a later delete or SetDepth reaches freed tables. Second, the host may destroy the window from inside any callback during a frame: begin, draw, end, sequence or idle. The frame loop then keeps going on the freed object. Destroying the window at any of these points should simply end the frame: Animate returns 0 and nothing touches freed memory.

The destructor of ANIMWINDOW frees the depth tables, the sequence table and the dirty regions. It leaves the ANIMOBJECT chains alone, so every object still holds m_pWindow and its m_pNext link. Anything the host does to an object later, such as deleting it or changing its depth, goes through that dead window. PlayOneFrame saves only the HWND and checks IsWindow after svcawIdle, and it does so only after JumpToFrame has already returned. RenderFrame calls svcawBeginFrame, every object's svcaoMove, collision detection and svcawDrawFrame, and it checks nothing in between. Checking the HWND is also the wrong test: it asks whether the window handle is still valid, not whether the C++ object is still there.

I want a guard that lives on the stack for the whole frame. The window keeps a linked list of the guards that are active, and its destructor marks each one dead. After every call into the host, the frame code checks the guard and returns 0 if the object is gone. I prefer this to calling IsWindow everywhere because it answers the real question, and the guard itself never dereferences the freed object. In the same destructor, before the tables are freed, I walk every depth chain and clear each object's m_pWindow and m_pNext, then set m_nDepths to 0. Sequencer entries go away with the table. ANIMOBJECT's own destructor and SetDepth probably still need a look, so that they treat a null window as "detached": deleting simply returns, and SetDepth still succeeds.

For tests, I create three objects, two at the same depth and one deeper, and put a sequence entry on one of them. Then I destroy the child window and check three things: each GetAnimWindow returns null, SetDepth on an orphan returns 1, and all three objects can be deleted. A second test loops over every frame service (begin, draw, end, sequence, idle) and destroys the window inside that callback. It expects Animate(3) to return 0, the destruction to have happened exactly once, and the window to be gone afterwards. Each iteration after the first reopens the test windows so it starts fresh. Sequence needs a SetSequence entry queued first so that its callback fires.